Lighting flattening misbehaves on pages that are black, or almost entirely black. With no paper brightness to lift toward, such pages should be left exactly as they are instead of being rewritten. A fully black scan, or one lit only along its bottom edge, should come back untouched.

flattenLighting sorts the grid levels and takes the value at the 90% position as the paper level. It then derives a floor as a percentage of that, with a minimum of 1, and counts the cells at or above the floor. When more than 90% of the grid is black, paper comes out as 0. The floor then drops to 1, and the later work runs against a reference of zero. That is probably where it goes wrong: either it divides by a zero reference, or it lifts the few bright cells against a zero "paper" level. I want the function to bail out early and return false whenever paper is 0, because such a page has no light to even out.

I choose to check paper itself rather than the lit count. In the partly lit case the lit count is not zero, so a check on it would let that case through. In EvenPagesAreLeftAlone I add two cases. The first is a 300×400 image that is black throughout. The second is black apart from its last 10 rows, which are set to 200. That keeps the bright area well under 10% of the page, so paper still resolves to 0. Both should stay exactly as they are.